While the constant slider moves the a of one function, the preview legend gives no sign of which value of a each curve is drawn with. Every curve that uses a should have its legend line end with its value, for example " (a=1.5)". The curve being dragged shows the slider's value, and the other curves show their own stored a. Items that do not use a keep their lines unchanged. Values are written the way the slider writes a. Without this, curves that share the constant cannot be told apart during the drag.

The slider code can already tell whether an item uses a (itemUsesConstantA) and can build a row with a replaced (rowWithConstantA). The preview hook, however, only receives the drawing's ItemTable, and the legend is written from each row's listLine. So nothing carries per-line extras, and the legend cannot show which a each curve has. I plan a pure function, constantALegendNotes(table, item, a), that returns one string per row in table order. For a row that uses a, the string is " (a=…)": it takes the slider value for the moved item and the row's own constA for the others. For every other row it is an empty string. The preview hook then takes these notes next to the table, and writeLegend appends each note to its line. Rows that have no note, or that lie beyond the notes, stay as they are. I keep the notes separate rather than rewriting the list lines inside the preview copy, because the ItemTable should stay an honest copy of the items.

There are a few edge cases. The moved item might not use a; then only the others get notes, and that row's note stays empty. An empty table gives an empty vector. The number has to match what the slider writes: seven significant digits, so 1/3 becomes 0.3333333. Whole values lose their decimals, so -3 appears as "-3". Very large values use the exponent form, 3E+38.

The test adds items with different a values to a document and checks the full notes vector for each case. The cases cover the moved item, a negative value, a third, a huge value, an item that does not use a, and the empty table. Other tests need to check that writeLegend appends the notes and that each preview frame carries the note for the value shown.